The VCF solver tests check an internal detail: one test requires that a five-square win leaves the solver's position store empty. That pins how the solver works, not what it answers, so a harmless internal change could break it. Two outcomes also lack coverage. The attacker's five should win even when the defender also has a five-square. A four should fail when its forced block gives the defender two five-squares while the attacker has no five.

The solver puzzles sit in a table in SolveVcfPuzzles. Each case has stones, a starting square, and whether SolveVcf should report a win. Next to the table is AFiveSquareWinsWithoutCopyingThePosition. It plays into an open five-square at (9,5) and also asserts that `state.Search.SolverPositions` stays empty. That second check is the problem. Any change to how the solver stores positions would fail it, even if every answer stayed correct. The same cleanup is happening elsewhere: tests that re-derive a function's formula or count RNG draws are being swapped for worked outcomes.

I'm folding the five-square case into the table and making it stronger. The defender gets its own four, at 12,12 to 12,15. The case then pins the ordering rule: the attacker moves first, so its five ends the game before the defender's does. The storage assertion goes away with nothing in its place.

I also want a losing case where the four looks tempting. The four at (8,5) also builds an open three in column 8, next to the x stones at 8,6 and 8,7. But the forced block at (9,5) joins o's 9,6 to 9,8 into an open four. That gives the defender two five-squares, and the attacker has no five in reply, so the answer must be false. This is different from the existing case where the block itself completes the defender's five. Here the defender can't be stopped one move later. Each new case carries a short comment explaining the position, since the stone strings alone are hard to read.